The time library has no way to get Greenwich mean sidereal time from an epoch, and it lacks a few common input and output forms: days since 1950, GPS seconds, year plus day-of-year, Julian date, and Julian centuries past J2000. Callers have to work these out by hand. I want a sidereal angle (IAU 1982) in radians, in the range 0 to 2π, computed from the epoch's UT1 instant. It should report an error when UT1 is unavailable. I also want those measures added. The known-answer time tests have a weakness too: they can pass without checking anything if a section of the expected-values fixture is missing or empty. They should fail instead.

Right now the conversion tests call `expected()` once per test. Each call opens `eop/expected_time.json`, parses it, and returns the whole document by value. Each test then loops over `expected()["utc"]`, `["ut1"]` or `["tdb"]`. On a non-const json, `operator[]` with a missing key quietly produces null, and a range-for over null runs zero times. So if someone regenerates the fixture and drops or renames a section, the test still goes green without checking anything. That is the part I care most about. The repeated parsing is only wasteful.

I'll make `expected()` return a const reference to a function-local static that is parsed once by an immediately invoked lambda. It stays lazy, so it doesn't run before the fixture data directory is set up. Because the object is now const, the lookups have to use `at()`, and that is what I want: a missing key throws instead of inventing a null. `at()` alone doesn't catch an empty array, though, so each of the three loops gets an `ASSERT_GE(..., 4u)` first. Four is a floor I choose on purpose: low enough that it doesn't tie the test to the fixture's exact size, high enough that a truncated section is noticed. I'll also note in a comment that the answers come from astropy and pyerfa, produced by the fixture's generator script.

The sidereal angle itself goes on `ModifiedJulianDate` as `greenwich_mean_sidereal_angle()`. It returns `std::expected<double, eop::EopError>`. It converts to UT1 first and passes the conversion error through unchanged. Then it evaluates the IAU 1982 polynomial in seconds, reduces that modulo a day, scales it to radians, and wraps the result into [0, 2π). I considered building it on `as_julian_centuries_past_j2000()`. That method works in the epoch's own time system, though, and GMST needs UT1, so the function converts explicitly. The same pass adds `from_ds50`, `from_gps_seconds`, `from_year_doy`, `as_julian_date`, `as_julian_centuries_past_j2000` and `to_yydoy`, mostly as thin wrappers over `from_float` and the calendar helpers. Their own tests belong in the MJD test file.

For the test I'd rather compare against an independent reference than hand-typed numbers, so I'll call ERFA's `eraGmst82` directly. I'll feed it the UT1 epoch as a two-part Julian date, 2400000.5 plus the day count and the nanoseconds over 8.64e13, so ERFA keeps full precision. My implementation folds everything into one double Julian date. Near the present epoch that rounds to roughly 40 µs, which is about 3e-9 rad of Earth rotation, so a tolerance of 5e-9 is tight but honest. I'll leave a comment explaining that number.

The test inputs should cover different source systems: a UTC epoch, a TAI one and a TT one, all inside the fixture's EOP range. That way the UT1 conversion path is exercised from each. Every result must satisfy 0 ≤ angle < 2π. One epoch in 2020, which I expect to fall outside the fixture's EOP coverage, must come back empty. That pins down that the error is propagated rather than silently turned into zero.

Including `erfa.h` means the test target has to link ERFA. I still need to check how the build wires that up, and whether it's already a test dependency through some other target.